The terrain table test describes its expected rows as coming from "the design table", both in the comment above the summer rows and in the test's name. That points readers to an outside source. The test should say what it actually checks: the name, look and habitat each kind of ground has in the game.

Right now the comment above EXPECTED says the summer rows are "as the design table gives them", and the test is named EveryRowMatchesTheDesignTable. Nothing in this file reads such a table. The test just compares each terrain code against the values written here: name, look numbers and habitat words. So both labels claim the data has an authority the test cannot check. Anyone who thinks a row is wrong is sent to hunt for a document when the real question is what the game shows for that ground.

I'll reword the comment to say these are the name, look and habitat of each kind of ground in the game. I'll rename the test to EveryRowHoldsItsGroundsValues. The rows, the set of listed codes, SCOPED_TRACE and the assertions stay as they are, so the behaviour doesn't change. Anything that filters tests by the old name still needs a look. No new test is needed, since the existing one already covers each row.